When a downloaded volume archive turns out not to be that volume's, or is damaged, the app deletes it. The only message on offer for this, VolumeDownloadAgain, does not say what happened. The user should be told that the downloaded file was wrong or damaged, that it has been deleted, and that they need to connect to the Internet and press the volume again to re-download it.

The strings file has VolumeNotReady, PressVolumeAgain and VolumeDownloadAgain. VolumeDownloadAgain says what the device holds of a volume must be downloaded again, which does not fit an archive the user just downloaded. The unpack side is gaining a path for a downloaded archive that is cut short, belongs to another volume, has an empty start scene, or fails its SHA-256. In that path Refused deletes the archive and returns the message. So I need a message that says the file just downloaded was not Tập n's data or was damaged, that it was removed, and that the user should connect and press again.

I build it the same way as VolumeDownloadAgain. Line one starts with VolumeNotReady(n) followed by the reason, and line two uses PressVolumeAgain(n). The test's ExpectBox splits on the newline into the message and sub-message labels, so the text has to be exactly two lines. I also declare it in the header with a comment. The download-form test should check that this exact box appears for each bad archive and that the folder is left empty.